In the site class calculation dialog, the stand height linked to the age bar is wrong for young stands. The height bar's range comes from the survey plots, so when the middle growth curve gives a height below the lowest plot or above the highest, the bar quietly pins the stand to the edge of the plots. The value shown and used is then not the curve's height. The bar should take the curve's own height. Separately, reading the survey DAT file for the plot should refuse a file far too large to be survey data, instead of loading all of it first.

Today `DrawSurveyPlot` opens the DAT file with a `QFile`, calls `readAll()` and passes the bytes to `ParseSurveyBytes`. Nothing limits how much gets read into memory. The core already has a file reader in the text-file module, `ReadFileBytes(path, bytes)`, which I understand refuses an oversized file before holding any of it. Other readers, such as the BMP loader, are being moved onto it. I'll use it here too. If the read fails, `survey` stays default-constructed with `ok` false, so the user gets the same "DATファイルが読めません" message as for an unopenable file. The `QFile` include can then go.

The height problem is in how the bar is driven. `Form_Activate` sets up `height_` from `minHeight_*10` to `maxHeight_*10`, with the middle-curve height as the initial value. `HScroll1_Change`, when the link checkbox is on, calls `height_->bar()->setValue(RoundToInt(10 * h))`. `QScrollBar::setValue` clamps to the range, so a curve height outside the plot span lands on the minimum or maximum with no sign that anything changed. The stand is effectively reassigned to an edge plot. I could clamp explicitly and warn, or refuse the age. But the curve is the model's answer for that age, and the user asked for linkage, so I'll widen the bar instead.

I'll add one helper, `SetLinkedHeight(double)`. It rounds to tenths, lowers the bar's minimum or raises its maximum when the value falls outside, sets the value, and then calls `HScroll2_Change`. `Form_Activate` calls it right after `Setup`, because `Setup` itself may already have clamped the initial middle value. `HScroll1_Change` calls it when `SiteHeight` returns a value. When `SiteHeight` returns nothing, it falls back to just `HScroll2_Change`, so the current height is kept and redisplayed as before. The widened range stays widened until the next `Form_Activate` resets it with `Setup`. That seems acceptable, since it only ever adds room. The `Form_Activate` path still falls back to `minHeight_` when the curve gives nothing, and that value is inside the range anyway. I should check whether `setValue` also fires `HScroll2_Change` through a signal connection, which would make the explicit call redundant, though still harmless.

Tests should cover three cases. An age whose middle-curve height is below the lowest plot must leave the bar value equal to the curve's height in tenths, with the minimum lowered to match, and likewise above the highest plot. A height inside the range must leave the bounds unchanged. For the file side, a missing or oversized DAT file must produce the read-error message and return false, while a normal file still parses as before.